The function view gives no way to see how fast the three rules become more accurate as n doubles. Users need a convergence window that opens from the function view itself, and also from the context menu and Ctrl+K. That way the rate of convergence can be read directly, without working it out by hand.

Today Funktionsansicht owns only one extra widget on P25, the Teilintervalle spin edit. Abgleichen swaps that widget in for E2 while the view is active. The third row still holds L19 and E3 from the parabola view, and the function view has no use for them. That row is the natural place for a "Konvergenz …" button below n, hidden just as the spin edit is and shown only while the view is active. A button of its own in the view is easier to find than a menu entry alone. I keep the window logic in Befehle rather than in Funktionsansicht. Befehle already owns the context menu and the shortcuts, so the button and Ctrl+K share one path through KonvergenzZeigen.

For Befehle to wire up the click, the header needs an accessor, Konvergenzknopf, and a member, konvergenz_. A forward declaration of QPushButton, ahead of the namespace, is enough. A test should check three things. The button shows only when FunktionsansichtAktiv is true. L19 and E3 hide while it shows. A click opens or raises the same single window.